A ranking request always waits its turn for the store's worker, even when the ranking for that day and difficulty is already kept and the store's version was read recently enough to trust. Such requests, and requests that will be refused anyway, such as a bad difficulty, should be answered straight away on the connection's own thread, so cheap reads never queue behind slow store work.

Today `dayRanking` works out the day and difficulty, gets the store's version through `storeVersion()`, which reads the store again once `limits::OTHER_WRITES_SEEN_WITHIN_MS` has passed since `versionReadMs_`, and serves from `cache_` when the kept entry carries that version. So the answer can already be known without the store, yet callers still go through the path that may touch it. I want a sibling, `dayRankingAtOnce`, that takes the same steps but never reads the store. It returns the kept body only when the version is still fresh and matches, returns the refusal when parsing the date or difficulty throws a `Refusal`, and otherwise returns nothing so the caller falls back to the normal path. The handler gets a matching `handleAtOnce` for GET or HEAD ranking routes.

Reusing the existing cache and version check, rather than adding a second cache, keeps both paths in agreement. The test should pin down these cases. Nothing comes back before anything is kept. Difficulty "7" gives a 400. After a `dayRanking`, the answer matches its body. An uncached difficulty gives nothing. After this process stores a win, nothing comes back again, probably because the stored win moves the known version past the kept entry.